Exporting a PDF from a file that contains a NUL byte silently drops everything from that byte on. The image export and the window both say so. A script exporting a PDF should get the same warning on standard error, with the same wording.

Today printFile calls loadIntoViewer and throws away what it returns. That return value is the offset of the NUL byte where the text stopped, and it is negative when there is none. So the PDF simply ends early and nothing says why. exportDocument does keep that offset. It builds the warning inline: the file name, the offset, and the count of bytes from there to the end, which are "not in the image". I don't want to copy that string into the print path with "image" changed to "PDF". Instead I'll declare one shared function in this export header, nulCutWarning, which takes the file, the offset, the file size and a product word. I'll point both callers at it. The header then needs <cstddef> and <cstdint> for the parameter types.

In printFile the file size has to be taken before the bytes are moved into the viewer. The subtraction fileSize − offset only happens when the offset is ≥ 0. The export still succeeds; the warning rides along in ExportedFile.warning. A process test should write "printed\r\n", a NUL, then "tail words". It should expect exit 0 and stderr saying offset 9 and 11 bytes. The PDF should contain "printed" but not "tail".